Finding the active part-version keys and the repeated ones in the product table is slow on large tables and uses far more memory than it should. Every record's key goes through a hash table sized for the whole table, which costs a cache miss per key. The duplicate check also leaves tens of MiB of freed memory held by the process afterwards. Both results must stay exactly as they are: the first occurrences in record order, every repeat listed, and a set of seen keys that later additions can still use. Only the time and memory should drop.

Today `WalkPartVersionKeys` walks every record through `WalkAllRecords`. For each record `take` accepts, it builds "part_version" from `AsString`, hashes it and prefetches the slot in `seen`. It adds the key one record later, so the prefetch has time to land. `ActivePartVersionKeys` turns each newly added key into a text. `RepeatedPartVersionKeys` sizes `seen` from `RecordCount()` and reports every key that was already there. That leaves two costs. The walk reads the table file record by record. Each key also probes a slot table that, for a big table, is far larger than the caches, so even with the one-record prefetch lead most probes still miss.

I will split reading from deduplicating. First I collect the keys in record order into one byte string with 32-bit start offsets. When the dataset is a `TXBSmartDBF` and `WalkResident` accepts part, version and active, the keys come from columns already held in memory. Otherwise I fall back to `WalkAllRecords`. The table configuration has to mark those three product fields resident, or the fast path never runs. Then I decide first occurrences by sorting, not probing. I pack hash and key number into 64 bits and run a stable LSD radix sort over the upper 32 bits, in 11-bit digits. Equal hashes stay in record order. Within each run of one hash, I compare each key against the distinct keys found so far in that run. Sorting streams through memory, and a probe per key does not. A comparison sort would be simpler but slower. Keeping the hash set and prefetching harder, which the old code already tried, still leaves one random access per key.

Collisions need care. Two different keys with the same hash must both count as first, and that is why there is a distinct list per run rather than a single comparison with the run's head. A third or later repeat must still be flagged. With fewer than two keys, every key is first. A negative `RecordCount` is clamped to zero before it is used for reserving. Offsets are 32-bit now, `starts_` included, so both the key list and `PartVersionKeySet::Add` must throw `length_error` rather than wrap past `UINT32_MAX`.

For the repeated case, the caller still receives a usable `seen`. I compact the first keys in place with `memmove`, shrink the buffers and hand them to a new `FromDistinct`. That set has no slot table at first, so a later `Add` finds `2*(count_+1) > 0` and calls `Grow`. `Grow` must then recognise the empty `slots_` and build the table from the existing keys, not double an empty vector. That way, a caller that never adds pays nothing for the table. `Prefetch` loses its last user and goes from the header. On glibc I call `malloc_trim(0)` afterwards, so the sort buffers and the duplicate texts' scratch go back to the system.

The active filter keeps its meaning, since a null flag still reads false through `AsBoolean`. I should still check whether `WalkResident` exposes null flags the same way the regular walk does.

Tests should pin down several things. The active keys must come out in record order with the first occurrence kept. Repeats must be listed in record order, one for every extra occurrence. Distinct keys that share a hash must be treated correctly, which probably needs a crafted collision or a large random set. Empty and single-record tables must work. `Texts()` of the returned set must equal the first-occurrence order. A later `Add` must return false for an existing key and true for a new one. The resident path and the plain walk must give identical results.